Admins cannot try kill zones and sweep settings safely: every sweep destroys creatures at once, and there is no way to see what it would remove beforehand. They want an optional "DryRun" boolean per server section that logs instead of destroying, and a status command.

Right now the Settings struct carries the ray distances, DinosPerTick, the kill zones and the last load's failure state, but nothing that lets the sweep run without destroying. The load reads the server key and then drops it, so a status report has no way to name which section it used. I want three more members. DryRun is false by default, which keeps the current behaviour whenever the member is absent. DryRunLinesLogged caps the "would destroy" log lines, and it starts at zero in every freshly built Settings, so each successful load resets the cap. ServerKey keeps the key the latest load found. The load sets it early on the global, so a load that fails afterwards still reports it. A load that stops before the lookup keeps the key from the load before.

A DryRun value that is not a real boolean must fail the load. That covers null, strings, numbers, arrays and objects, because guessing could destroy creatures the admin meant to spare. Tests should pin each of those error texts. They should also check that a successful load clears LastLoadFailed and resets the counter, and that saving never writes DryRun.